The "Vokira-Zelvorin" mark printed on card sheets and mini-CV pages currently takes its date and time format from the system locale. The time can carry a zone, and the text varies from machine to machine. The mark should follow the program's own language (fr, en, de) and show the local wall-clock time as hours, minutes and seconds with no zone. That way printed sheets read consistently and the mark can be tested.

Today drawProgramMark and the mini-CV drawSignature each build the text themselves. They take a default QLocale, which is the system's, format the date with ShortFormat and the time with LongFormat. LongFormat probably adds a time zone name. Both come from the environment, so the output depends on the machine and cannot be pinned in a test. I'll move the text into one function, programMarkText(now, language), which maps "de" to German/Germany, "en" to English/UK, and anything else to French/France. It takes the date's ShortFormat from that locale, converts now to local time first, and writes the time with a fixed HH:mm:ss pattern. I use UK English because it gives day/month order, which matches French. Both drawing functions then take the finished string, and SheetOptions gains a language that defaults to "fr". The callers that set it still need a look.

The test should pin the exact string for each language. French and English should read "13/12/2026 01:18:05", and German should give the two-digit year "13.12.26". It should also pass the same moment as UTC and check that the output is unchanged, which proves the local conversion and the missing zone.